Today, starting a table transfer with the unit while another is still in progress, from the same or a different editor window, silently cuts the first one short. That can leave the unit holding only part of a table. A transfer under way should instead run to its end, and any other write or read attempted meanwhile should be refused with a warning. Also, when the user keeps the unit in its bootloader mid-transfer, the stop should be reported with a message rather than happening quietly.

Right now `TableExchange::write` and `read` both call `endCurrent()` first. That cancels the paced writer and the reader and finishes the current client as incomplete, then hands the link to the newcomer. So any second press wins, and the unit may keep a half-written table. I'm replacing this with a busy check. While a transfer is running, a new request informs the user with a warning (`table_exchange_text::Busy`) and returns false, and the current client stays in place. `finish` clears the busy state, so the next transfer can start once the running one ends. With nothing left to call them, `cancel()` on `PacedTableTransfer` and `TableRead` goes away.

I'm not queuing the second request, because silently deferring a table write is surprising. Since `refuseWhileBusy` returns before anything is emitted, a refused request emits no started or progress signal and sends no frames.

The other stop path is the bootloader. When `sendFrame` or `request` fails because the user chose to keep the unit in its bootloader, both classes now prompt an error (`Stopped`) before reporting failure. The existing exchange test changes meaning: the other transfer is refused, the first finishes whole, and then the other may start. The unit tests cover the bootloader message. In the window test, I'll let the graduation write get three steps in and the fourth frame out. Then I press the constants window's extended write and read buttons and the graduation read button. I expect three identical busy warnings, no command 60 requests, and the progress bar still at 3 showing "Запись". After that the write should finish with "Таблица отправлена в БО", and every command 59 frame should carry the write byte 1.